When a memory selection goes unanswered because the port closes while a read, message-info, delete or clear call waits on it, the library still answers GSM_ERR_NO_MEM. A caller then thinks the memory was bad when the connection is actually gone. That call should answer GSM_ERR_PORT_NOT_OPEN, and the header should say so. The library should also be shown to answer GSM_ERR_BUSY to a call that cannot claim the modem in time, and to serve the same call normally once the modem is free again.

Today `WithSelectedMemory` treats any selection that does not succeed the same way. If `SelectSmsMemory` reports `Refused`, it puts the read and write memory names back and returns GSM_ERR_NO_MEM, and `fn` never runs. A selection that gets no answer also comes back as refused. In the "selection unanswered" case of the failed-work test, the port probably ends up closed, since that loop waits for `Gsm_IsPortOpen` to answer GSM_ERR_PORT_NOT_OPEN. So the call reports a memory problem when the real problem is the connection. The header already says every call answers GSM_ERR_PORT_NOT_OPEN when the port closes meanwhile, and this path breaks that promise.

I could add a new outcome to the selection result so the caller can tell a refusal from a lost port. That would touch `TvqGsm` and every other caller of `SelectSmsMemory`. A smaller fix is to ask `gsm.IsOpen()` after restoring the names. If the port is gone, return GSM_ERR_PORT_NOT_OPEN; otherwise keep GSM_ERR_NO_MEM. The names are still restored in both cases, and `fn` still does not run. The header's GSM_ERR_NO_MEM entry and the comment on `WithSelectedMemory` should mention this exception.

In the test table, the unanswered-selection read case should be renamed to describe the port closing and should expect GSM_ERR_PORT_NOT_OPEN. I also want a test for GSM_ERR_BUSY. It stores a message in SM slot 1 and makes the modem stall on one AT+CNMA. It then injects a +CMT and waits until the confirmation goes out. A read of SIM slot 1 made now must answer GSM_ERR_BUSY. After the modem resumes and is ready again, the same read must return "stored". That shows the busy answer left nothing behind.